The compressor engine's per-sample loop is slower than it needs to be. It branches on the character mode and the channel count on every sample, and it works through engine members instead of locals. The loop should run close to the cost of its unavoidable transcendental calls, with output that is unchanged for every character.

Today processSubBlock runs one generic sample loop. It tests cleanFeedForward and stereo inside the lambdas and calls character::gainComputer and character::colour with the full params every time. The detectors, smoothers, last-gain values and feedback are engine members. The output pointers are plain floats, so stores through them probably force the compiler to reload and store those members on every sample. My plan is to put the loop into a template over Mode and Stereo and have processSubBlock pick the instantiation with a switch. A default case at -1 covers unknown modes. Everything the loop needs goes into a small SubBlock struct passed by const reference, which is cleaner than a template with a dozen arguments. Inside, I copy the state into locals and write it back at the end.

The per-sub-block character::Kernel must match the reference curves exactly and not approximate them. I'll pin that with a randomized test for all four characters, including zero knee and large inputs. Mono output keeps outR null. The benchmark floor should also separate chained modes, where detection follows the previous output, from unchained ones.